Several rough edges in the main window need fixing. It has no minimize button. The serial settings path is built from folder names in a way that breaks when a folder name has non-ASCII characters, because the core opens files by narrow name. When the port closes during a wait, the command buttons come back looking fully available even though nothing can be sent. Closing and quickly reopening the port lets the old wait hand the buttons back and end the busy cursor while the new automatic Read is still waiting. All four should behave correctly.

The window is a dialog, and a dialog gets no minimize button by default. Setting `Qt::WindowMinimizeButtonHint` in the constructor fixes that. The settings path is a separate problem. `SerialSettingsLocation` gets the application directory and the generic config location through `toStdString()`, which gives UTF-8. The core opens files with narrow names, which on Windows means the ANSI code page. So any non-ASCII folder name produces a path the core cannot open. `QFile::encodeName` turns both strings into the file system's own encoding. I'll note why in a comment, because the reason isn't obvious at the call site.

`SetCommandButtonsEnabled` currently grays the icons only when `enabled` is false. When a wait ends because the port was closed, either by the user or by an unplugged device, the buttons are enabled again and their icons look normal, even though the port is shut. I want the buttons clickable again, since the existing test expects them enabled after a close. But their icons should show gray whenever `session_.IsOpen()` is false. So the gray state becomes `!enabled || !session_.IsOpen()`, while `setEnabled` still follows `enabled` alone.

The harder part is in `StartOperationWait`. Each wait captures `OpenCount()` and ends once the count changes. When it ends, its `setCommandButtonsEnabled` hook enables the buttons and posts `EndBusy`. Suppose the port is closed and reopened quickly. The reopen starts an automatic Read with its own wait, but the earlier wait's worker may only notice the change afterwards. It then gives the buttons back and clears the busy cursor in the middle of the second wait. Comparing open counts can't fix this, because the stale wait already knows its port is gone. What it can't tell is whether a newer wait owns the buttons now. So I'll add an atomic `waitGeneration_` member in the header. Each wait takes `fetch_add(1) + 1` as its number, and the hook ignores enabling requests unless its number is still the latest. Requests to disable still go through. Since the check sits in the hook, it covers both the buttons and `EndBusy`, and the old wait still finishes its own work.

The test should pin down two things. First, after closing during a wait, the buttons are enabled again, no workers are running, and the Read icon's cache key matches the grayed `CommandIcon`. This means the test needs to include the icons header. Second, reopen the port and wait until the automatic Read disables the buttons. Then close and open again immediately. After a short wait, the buttons must still be disabled and the cursor must still be `Qt::BusyCursor`.